Reading a drawing keeps every anchor's cell markers (the col, colOff, row and rowOff elements under xdr:from and xdr:to) in full, and saving a drawing with many anchors looks up pictures and child parts linearly for each anchor. I want the kept markup to hold less and saving to scale, while every anchor still comes out of a save exactly as it was read.

Today write_drawing_info__ writes a non-picture anchor, or an orphaned one that still names kept parts, straight through write_kept_element. Each picture anchor is matched with std::ranges::find over the pictures, and the ids already written go into a vector that is searched again for every picture, so the cost grows with the square of the anchor count. The reader is now going to erase the plain leading marker children and record only their numbers in drawings_t. After that, writing a kept anchor as-is would lose its position. So I need a write_kept_anchor__ that writes the anchor as read and, under each marker, first writes the dropped children again from dropped_children under the marker's prefix. dropped_count__ tells how many were dropped, and a marker with no record counts as zero. For a placed picture, write_kept_marker takes that count and writes those children from the model's numbers.

For child parts I build m_child_ids once per write, mapping original read ids to saved ids. It replaces what is probably a walk over get_child_parts for each id. try_emplace keeps the first part when an id was read twice. The picture lookup becomes a lower_bound with an equality check, and a bool per slot marks pictures already written. This relies on the manager iterating in id order, which I still need to confirm. Tests should round-trip a shape or chart anchor and a picture anchor with prefixed markers, cover a partially dropped marker and a duplicated read id, and check that output is unchanged.